Loading a PTS point cloud gives poor or wrong results on bad input. A negative point count is accepted silently and gives an empty cloud. A count too large for an int is called unreadable. A count like "400abc" may be read as 400. A refused file keeps the point count from the previous load. Error messages always blame "ligne 2" and never say what stopped the reading. Opening a directory or a pipe gives a vague message or can hang. A huge one-line file is read in full before being refused. Each of these cases should fail clearly, quickly and with a precise message.

Today lireEntetePTS reads the first line with no size limit and checks it for "PTS". It then reads the count into an int and stores it in m.nbPointsInterets. lirePointsPTS reads that field back as max(nbPointsInterets, 0). So a negative count turns into zero points and counts as a success. A count above the int range fails as "illisible". When the signature is missing, nbPointsInterets is never touched, so it still holds whatever the previous file left in it. The count failure message is written with a fixed "ligne 2". The incomplete-file message tells where reading stopped but not why.

For the count I read a long long and pass it through a new annonces out-parameter, then on into lirePointsPTS. m.nbPointsInterets gets the value clamped to the int maximum, and the count itself no longer goes through that field. Both nbPointsInterets and annonces are zeroed before the signature test, so no earlier count can leak into a refused or failed load. I also want the count to be a whole token. I take it with jetonSuivant, capped at 40 characters, and run from_chars on it. If that parses a number but stops before the end of the token, as with "1e12" or "400abc", the count is rejected as not an integer, quoting the token. That holds whatever lireEntier does with trailing characters. A leading '+' is skipped so "+5" still passes. A negative count is its own error, and it quotes the value. Line numbers come from lecteur.ligneCourante() instead of a constant.

To explain a failed number I add a small helper, ceQuiArrete. It returns "le fichier s'arrête là" at end of data. Otherwise it peeks at the next token. If that token starts with a digit or '.' after an optional sign, it is out of range ("sort des limites des entiers" for the count, simple précision for coordinates). Anything else is "n'est pas un nombre". The incomplete message now always names the stopping line and point and appends this reason. The old wording that told end of file apart from a mid-file stop goes, because the reason already carries that.

Opening switches from fopen to tarnis_texte::ouvrirLecture, which returns a reason. That gives "fichier absent", "accès refusé" or "est un dossier". It also refuses non-regular files without blocking on a pipe that has no writer. The header Lecteur gets a 4096-byte window, and both header lines are capped at 99 characters, so a big file with no newline keeps only its first 99 characters, though it is still read to its end before being refused. The clamp to the int maximum also applies when the incomplete path stores lus. lecturePTSDepuisTexte must pass annonces through just as the file path does.

One edge case is a count so long that from_chars reports out of range. It is not caught by the whole-token check, because that check needs success. lireEntier(long long) then fails and ceQuiArrete calls it out of range. An empty token at end of file goes the same way and reports the end of the file. A count like 3000000000 reads fine, nbPointsInterets is clamped, and the reservation stays bounded by capacite as before.

Tests should cover these cases:
- a negative count, with its message and nbPointsInterets at 0;
- "400abc" and "1e12" rejected, with the token quoted;
- a count beyond long long reported as out of integer limits;
- a count beyond int accepted but clamped;
- a non-PTS load after a good one, leaving nbPointsInterets at 0;
- a truncated file ending in "le fichier s'arrête là" and a stray word ending in "n'est pas un nombre";
- the reported line numbers;
- a missing file and a directory path, each with its reason.